When a bench child process is killed by the memory watch for passing its limit, the PostgreSQL cluster it started for the kept desk keeps running afterward. The next size or the next run then finds a stray server. The parent process should stop that cluster whenever a child fails. Separately, errors the engine drops are now only counted. Their text should be recorded too, so a failed measure explains itself.

Today MemoryWatch ends the process at once when the desk's memory passes the limit, so destructors never run. BenchDesk's destructor is what calls pg_cluster.sh stop, which means a child killed this way leaves its PostgreSQL cluster up in the kept folder. In main, the parent only records the failure when the child's exit status is abnormal or its exit code is nonzero. I'll have the parent, in that same branch, stop the kept desk's cluster for the engine, visitors, size and cacheRoot. The helper belongs in the bench desk file. It rebuilds the kept folder path the same way keptBenchDesk does, so the path logic gets factored out and shared. It acts only for postgresql and only when data/postmaster.pid exists, so SQLite runs and clusters that are already stopped cost nothing. Making the watch exit gracefully instead would defeat its purpose, since the desk must meet nothing more at that point. That is also why the MemoryWatch comment should say the first process cleans up.

For the dropped-error hook: it runs while the handler's exception is being handled. I can call std::current_exception, rethrow it, and append its what() text, prefixed with "(dropped)", to g_said.texts. A non-std exception is only counted. A test should kill a postgresql child over the limit and check that no postmaster is left running afterward.